The Vulkan compiler's inplace-update fusion emits broken shader code when the producer covers several elements, such as the pointwise convolution's pixels. Its declarations are repeated in one scope and collide. The fusion passes can also fuse away values the caller still needs to read. Both must be fixed.

Today InplaceCodeRewrite::Rewrite strips the inplace prefix and appends the inplace code, with value_0 replaced by the element's expression, straight into the producer's text. A producer with one element gets the code once and nothing goes wrong. A producer with several elements, like the pointwise convolution with its pixels, gets the same code several times in one scope. Any local the code declares then appears more than once, and the shader does not compile. Renaming the identifiers per element would need a parse of the code. Wrapping each copy in braces is simpler and gives each copy its own scope. A test should fuse into a multi-element producer and check that it compiles and gives correct results.

The second problem is that FuseInplaceUpdate and the other fusion passes remove intermediate values that the caller may still read. Each pass needs an optional set of kept values. When a kept value appears among the consumer's inputs, the pass skips that fusion. This covers FuseInplaceUpdate, FuseAutoOutputWithInline, and FuseAutoInput per value. A null set keeps the current behaviour.